The two functions that change a network's configuration file, writeNetwork and removeNetwork, each begin with the same dozen lines. Both work out the file's name from its path, open the folder that holds it, and read what the file holds now. Any fix to one of them, such as a new check or a different error message, has to be made twice and can easily drift. I want this preparation written once and shared by both. Neither function should behave differently, and the error texts and dry-run behaviour should stay exactly as they are.

Today writeNetwork and removeNetwork each run the same steps in a row. They take the file name from the path with std::filesystem. They open the parent folder into a UniqueFd and fail with "cannot open the folder of" plus the path if the name is empty or the folder won't open. Then they call readExisting to fill a SecretText and an exists flag. Later they use the folder descriptor and the name again for removeLeftovers, replaceAt, unlinkat and the folder fsync. The duplication is complete, and the values travel together for the rest of each function.

I'll bundle them into a small struct in the anonymous namespace, next to replaceAt. It holds the folder descriptor, the name, the path, the existing contents and the exists flag. An open method does the three steps and returns false with the error already filled in. A free helper that returns several values through out-parameters would also work. But the callers need the folder and the name until the end, so an object that owns the UniqueFd and keeps them together reads better and makes the ownership clear. I keep the path in it so later code could use it, but the error messages keep using the local path, which is the same string.

Order and messages must stay the same. The empty-name test comes before the folder is opened. The folder failure still goes through systemText with the same wording. readExisting receives the same folder, name, path and out-pointers, so its own errors are unchanged. To keep the rest of each function untouched, I bind existing as a const reference to the struct's field and copy exists into a local. The switch and the wpa_supplicant removal logic then read exactly as before. The later calls switch to file.folder.get() and file.name. Because the UniqueFd lives in the struct on the caller's stack, the descriptor stays open until the function returns, as it does now.

A few things need checking. One is whether exists is ever reassigned later in either function, since it is a copy; a plain local keeps that possible. Another is that open is marked nodiscard, so a caller can't ignore a failure. I also need to confirm that the error pointer passed to open may be null where it is today, because failWith handles that the same way in both places. Nothing outside this file calls these internals, so no other code should need to change.

The tests should pin down that nothing changed. A path whose folder is missing gives the same "cannot open the folder of …" error from both functions. A dry run changes nothing on disk. Writing a network whose file already holds identical contents doesn't replace the file. Removing an iwd network deletes the file, while removing a wpa_supplicant network rewrites the file without that network. Removing a network whose file doesn't exist behaves as it does today.